When a second start hands a picture to the running viewer and that picture is slow to read, the window title and status bar should keep naming the picture already on screen until the new one appears. This holds for the shown picture's folder and for a new tab. It is not yet covered for a folder that is already open in another tab, and it should be.

The hand-off test currently makes two folders, "one" and "two". It shows a.png from "one", then hands over a slow gated picture, once in the same folder (one/b.gate) and once in "two", which nothing has opened, so it lands in a new tab. Each round checks that the title stays as it was and status panel 0 still reads "a.png (64x48)" while the read is held at the gate. The case not pinned down is a hand-off into a folder that already has a tab. That path probably switches to the existing tab rather than creating one, and it could update the names early. Whether the code gets that right still needs a look.

To cover it, I'll add a third folder and open two/b.png with Show before the loop, so "two" has its own tab. The slow pictures become one/c.gate, two/d.gate and three/e.gate, so "three" now stands in for the new-tab case. I'll renamed them so they don't collide with b.png. I'll write all gated files once, up front, instead of inside the loop. Each round still calls Show(Shown) first, so the shown names start from a.png every time. The comment gains the other-tab case.